Host calls in the script engine are slower than they need to be. Every method call and property access looks up its binding by name on each call. Property accesses rebuild their signature every time. Each native call sets up six argument slots whether it passes none or many. A host that turns on polling before host calls pays for its poll callback on every single call. I want the per-call cost cut. A host should be able to poll only every few host calls, and stopping must still take effect before the very next host call. A host should also be able to stop a run by setting a stop flag it owns.

Today psCallNative declares six PsValue slots on the stack and default-constructs them all, even for a call with no arguments. For more than six it resizes two vectors. PsMethodCall, PsPropGet and PsPropSet call findBinding on every evaluation, which hashes the upper-case member name against the runtime's per-class table. The property nodes also assemble a fresh PsSignature each time, copying indexParams into a vector and, for writers, pushing one more PsParam for the value. On the runtime side, hostCallTick calls pollNow before every host call once pollOnHostCalls is set. That means the host's poll callback runs as often as the script touches the host.

For arguments, I'll reserve raw aligned storage in a small local struct and placement-new only the n values actually passed. A counter of built values lets the destructor tear down exactly those. This matters because an argument's eval or lvalue can fail partway through, and the unwind must not destroy slots that were never constructed. By-reference slots still take a reference on the owner. They are destroyed like before, so the owner's count drops at the end. To make destroying scalars cheap, PsValue::release gets a bit-mask test inline, and the switch moves out of line into releaseOwned.

For bindings, each call site keeps a small cache holding the found PsNativeFn pointer and a stamp. I could have cached the pointer alone, but a compiled script can be executed again with fresh bindings. The routines from the earlier run are gone, and a pointer into a QHash can move whenever a binding is added. So the runtime carries a bindingStamp. It is taken from a process-wide atomic counter so no two runtimes share one, and it is renewed by bindingsChanged. The cache is used only while its stamp matches and the pointer is non-null. A missing binding is therefore looked up again and fails as before. The executor's bind functions probably must call bindingsChanged. That still needs a look, as does whether each execute builds a new runtime. Since a call site is now written while it runs, a compiled program has to run on one thread at a time. I'll state that in the header.

For signatures, psPropReadSignature and psPropWriteSignature build what the nodes used to build inline. PsPropGet and PsPropSet store the result in a sig member. The compiler, where it creates these nodes, still has to fill sig using these helpers. Otherwise native calls would see an empty signature and lose byRef information for index parameters.

For polling, hostCallTick keeps a countdown in hostTicks_ that is reset from hostCallsPerPoll, which defaults to 1 so existing behaviour holds. resetCounters zeroes it, so the first host call of a run polls. Between polls it still reads stopRequested and an optional host-owned hostStopFlag before every call, and fails with Stopped if either is set. So whoever requests the stop, no further host call runs. pollNow also checks hostStopFlag, so the flag takes effect on the step-based slow tick as well.

Tests should pin down two things. First, running a compiled script twice with bindings that tag their output by run must call the second run's reader, writer and method, never the first run's. Second, with a poll every 16 host calls, a poll that wants to stop from call 10 on lets exactly 16 calls run over 2 polls. A flag set inside the 5th call, or a script stop requested there, must prevent call 6 from running.